Dictionary keys are read in several places in the document engine, and each caller silently gets one of two behaviours: the first occurrence of a key anywhere in the dictionary text, or only the dictionary's own level. Which one applies cannot be seen at the call site, and reference-array parsing lives only in the document class. I want every key read to say plainly which rule it follows, with one shared implementation for all callers. The page tree must keep reading exactly as it does now, because which pages a file has depends on it.

In this file, `find_pages` takes `/Pages` from the catalog with `parse_ref_id_after_key`, and `collect_page_nodes` finds `/Kids` with `find_value_after_key`. If that lookup misses, the node is skipped, and the page tree is marked untyped when it has no `/Type` prefix. If `/Kids` is not an array, it is followed as an indirect reference. The file also defines `parse_ref_array_after_key`, `referenced_refs` and `parse_first_ref_array`, plus a local `first_array_close`. Together they read an inline array or follow a reference to a target object. They take the first `[` and the first `]` outside comments, with no balancing of nested brackets. They parse number-number-type triples, stop at the first thing that is not one, and keep the `R` entries with a positive object number. When the target holds no array, the reference itself is used.

All of these lookups match a key at its first occurrence in the text, even inside an inline dictionary written before the node's own entry. Nothing at the call site says so. Meanwhile, the page-tree soundness check elsewhere rolls its own `own_value` helper around `find_own_key`, which gives own-level semantics. So two rules are in use, and the choice is hidden in which helper a caller happens to reach for.

My plan is a shared dictionary reader header in which every lookup takes a `QxKeyRule`, either `kFirstOccurrence` or `kOwnLevel`. The ref-array parsing moves there, and this file keeps only the page-tree logic. The array reader follows indirect objects, so it needs the document; `content_streams_of` will call `parse_ref_array_after_key(*this, …)`. I considered moving the page tree to `kOwnLevel` while I'm here, since that rule is arguably more correct. I'm not doing that. It would change page counts on malformed files, and this change is meant to preserve behaviour. So `/Pages` and `/Kids` use `kFirstOccurrence`, and a comment above `find_pages` records that fact and notes that `is_page_object` still uses prefix search. The array branch of `collect_page_nodes` probably still calls the moved parser, so I need to check it resolves to the shared version unchanged.

Other callers need the same edit. The xref reader's trailer, `/W`, `/Index`, `/Size` and `/XRefStm`/`/Prev` offsets become `kFirstOccurrence`. Its `extract_dict_view` becomes a bracket-pair first-dict read. Page content, box and `/Rotate` lookups, and the `/Parent` walk, also become `kFirstOccurrence`; `find_box_array_text` gives way to `read_array_after_key`. The soundness check drops `own_value` for `find_key_value` with `kOwnLevel`. Files that used `dict_edit.h` only for lookups switch to the new header, and `document.h` loses the member declarations that are moving out.

The edge cases have to survive the move intact. An empty `[]` yields no references. An array with no closing bracket yields none. A `]` inside a comment ends nothing, and comments between references count as white space. A nested `[` is not balanced, so the first `]` still ends the array. An indirect `/Kids` that points to an object with no array falls back to the reference itself. The parser stops at the first non-triple, and references with a non-positive object number are dropped.

Tests should show that page counts and order stay the same in these cases: a duplicate `/Kids` or `/Pages`, where the earlier one wins even if it sits inside a nested dictionary; comments inside a `/Kids` array, including one containing `]`; indirect `/Kids` arrays; and empty or unterminated arrays. A soundness-check test should confirm that an own-level `/Kids` is still found when an inline dictionary earlier in the text has one too.